Desktop job outcomes such as the weekly report, the statistics, the summary and the techniques list carry their failures as plain strings. The rest of the project has a shared error type with a message, and these job paths and the weekly markdown export should use that type too. The window still shows only the message text. The tests for the weekly report and export, and the other job tests, need to keep pinning the exact failure texts after the switch. They also need to stay readable, so that comparing against an expected failure does not need each whole error value spelled out.

Today JobResult and TechniquesResult are tl::expected with a std::string error, and the weekly tests compare build_weekly_report's output directly against JobResult(tl::unexpected(...)). The markdown export's result is spelled out as tl::expected<std::filesystem::path, std::string>. Several assertions also stream report.error() or written.error() straight into gtest messages, and one calls rfind on the error as if it were a string. All of that assumes the error is text.

The job types are moving to Result<T> from platform/error.h, whose error carries a message field. Once that happens, the direct string comparisons stop compiling or stop meaning what they say. Streaming error() also fails unless the error type has an output operator, and I don't want to depend on one. So every place that treats the error as text has to go through .message. That covers the ASSERT_TRUE streams in SummarisesTheLastSevenDays, NotablesWithoutAUrlAndOddConfidencesRankLast, TagCountsCompareStampsAsTextFromTheWindowsFirstDay and AStoreWithoutAFolderExportsIntoTheWorkingFolder. It also covers the rfind and equality checks in ExportFailuresNameTheirStep, and the Written alias becomes Result<std::filesystem::path>.

For the whole-value comparisons I could build an expected Result with a full error object in each test. That would tie the tests to whatever else the error carries beyond its message, and those other fields are not what these tests are about. The more useful form is to turn the actual Result into what the user would see: the success value unchanged, and the error reduced to its message. I'll use a small test helper, testing::shown, in a shared header "shown.h", and compare its output against a plain tl::unexpected(std::string). That keeps the expected texts byte for byte as they are now, for example "canonicalize(...): No such file or directory" and "count: no such table: items". The helper should be generic over the success type so the child-run tests can use it the same way for stats, summary and ingest. Those tests will likely want it for techniques results too, which means the helper has to preserve a vector success value. Where a case table stores expected outcomes, its element type becomes tl::expected<std::string, std::string> instead of JobResult, because the expectation is the shown form. The summary case where the program fails but a fallback text "Summary not available" comes back is a success value, and it must still compare equal as one.

Constructing failures in tests also changes. The poll tests build a JobResult error, and with the new type that probably goes through a fail("bad") helper from the error header. The poll logic must still show "bad" and the prefixed "Ingest failed: bad", which suggests the UI reads .message when storing the error text. That part of the window code still needs a look to be sure nothing else prints the error object directly.

For edge cases, the missing-store test must still prove no file gets created, so the existence check after the call stays. The export failure for a blocked reports folder only checks the "mkdir reports: " prefix, because the OS error text varies. The taken case checks the full "write <path>: Is a directory" text. Both now read the message field rather than the error itself.

What the tests should pin down is that moving to the shared error type loses no failure wording. Each failing path should produce exactly the message it produced before, and success paths should yield the same text and paths. The helper itself should be trivially correct: value in, value out, and error in, message out.